The coastline, extra-lines, squares and contour files are each parsed in their own way. The readers disagree on what counts as a number. They break on a UTF-8 byte-order mark or on lone-CR line endings. Most refusals give no file name or line, so an operator holding a file from a Windows or decimal-comma desktop cannot tell what to fix. All these readers should follow one rule: plain "." numbers, any line ending, a leading mark ignored. A bad file should be refused with its name and line. A contour file with no polygon, and a decimal-comma axis step in the settings, should be reported, not silently used.

Today this file has its own helpers. ReadLines opens the file with std::ifstream, splits it at LF and drops one trailing CR. LineNumbers runs ParseNumbers over a line and raises 106 when too few numbers come back. CountOf turns a double into a count, truncating any fraction. LoadCoast and LoadExtra index into that vector of lines. LoadSquares has a third tokenizer built on TryStrToFloat. ReadContourFile has a fourth: a getline lambda with its own line counter and a catch block that prefixes the message with the file and line. Only that last reader tells the operator where a file went wrong. A byte-order mark stays glued to the first number, and a file with lone CR endings reads as one long line.

The shared reader for these files now exists in the platform layer. It handles the mark, all three line endings, words in the "." format only, and error text that names the file and the line. RaiseInOutError and ParseNumbers are going away from the globals file, so this file has to move to the reader anyway. I use it directly rather than keep ReadLines as a thin wrapper over it, because the line number only stays right when the reader walks the file itself.

A small ReadCount reads the count with ReadInteger and calls Fail(106) when it falls outside 0 to ten million. This is stricter than CountOf: a count like "5.5" is now refused, not taken as 5. ReadPointLine moves to the next non-blank line, fails with 100 when the file ends inside a polygon, and reads two numbers, ignoring the rest of the line. The coast, extra and contour readers all share it. In LoadCoast the sea index line must exist, or the reader fails with 100. After that, each header gives a count and a colour index.

LoadSquares reads four numbers and takes Rest() as the name. I trim both ends now, not only the left, so trailing blanks or stray control characters stay out of the names. In ReadContourFile the kind is read only when LineEnded() says more remains. A second word that is no number is now refused, where ParseNumbers may have just stopped there; that fits the one rule. The catch-and-prefix block goes away, since Fail already names the file and line. A file that yields no polygon at all now fails with 100, because otherwise every station would silently fall outside the region.

In InitGeoAxes, StrToFloatDef with a default of 1 turned an unreadable step into 1 without a word. I switch to TryReadNumber and use 0 on failure. A zero step makes the axes unusable, so the existing check below reports the settings file instead of drawing with a wrong step. Callers of these loaders that catch EInOutError probably need a look, to be sure they show the fuller message.

Tests should cover a coast file with a byte-order mark, and files with CR LF and with lone CR endings. A point written "30,5" must be refused with 106, naming the file and the right line. A negative or fractional count must be refused, and a polygon cut short must fail with 100 at the line past the end. An empty contour file must fail with 100. A squares line should keep its whole name trimmed on both sides. A "0,5" step in the settings should leave the axes unusable.